Today a single large picture has to be drawn by one process, and an animation can only be split into shares by hand. I want to render one picture as horizontal bands, each written to its own part file, and later join the parts into one PNG. I also want mandel to write a job file for make, GNU parallel or Slurm that spreads an animation's shares across machines. Big work should spread over a cluster without hand-written scripts.

The args header holds plain option structs that the command-line layer fills and the commands read. RenderArgs knows only whole-picture outputs: -o, --counts and --save-view. AnimateArgs already has --task/--tasks to split frames, but nothing builds the command lines for each share. So I add two fields to RenderArgs: rows, meaning --rows A:B counted from the top, and part, meaning the band's file. The render command checks them on their own path. --rows without --part is refused. --part rules out -o, --counts and --save-view. The row bounds must satisfy 0 <= A <= B <= sizeY-1, and progress counts only the band's rows.

Joining needs its own small struct, JoinArgs. It takes part files in any order plus an output, which can be - for standard output. That is why this header now includes <vector>.

For planning, I don't want to rebuild a command line from AnimateArgs field by field, because every new animate option would have to be remembered twice. Instead, PlanArgs keeps the options as given, in the order the command defines them, as a list of OptionWord entries. Each entry is a name (empty for a positional word) and a value, or a flag alone, and the plan repeats them in every share's line. The animate options are registered through one shared function so both commands accept the same set. PlanArgs also stores the target engine (--for), the program path the jobs should run, and argv[0].

Before writing a job file, the plan should fail early on a bad keyframe file. For that I add checkOnly to AnimateArgs: AnimateCommand returns after checking every frame's view and writes nothing.

Tests should pin several things down. --rows alone is a usage error. An out-of-range or reversed A:B gives the message naming the last row. --part together with -o is refused. A check-only animate writes no frames. Flags and positional words in a plan come out again in order.